In the layer pane, the mode column has only its share of the grid's width, so long mode names such as "Cut after Engraving" (or "雕刻勾边" in Chinese) are clipped. Users cannot read which mode a layer uses. The column should widen to show its longest mode text in full, and it should never shrink.

Today CGridListCtrl::SetColumns sizes each column from a percentage share of the grid's width, and nothing looks at what the cells hold. CLayerListPane::Refresh fills the rows with colour, mode, speed and power, sets each row's check and colour, and stops there. A long mode name in column 1 simply overruns its width. I want a grid method that measures every row's text in one column and widens that column when the text needs more room. Refresh calls it for column 1 after the rows are filled.

The rows are painted with a memory device context's own font, so I measure with GetTextExtentPoint32 on a CreateCompatibleDC(nullptr), not with the window's font. Otherwise the width would not match what is drawn. I add a small margin of 6 for the cell border and some space after the text. The method only widens a column, never narrows it, so a column that already fits keeps its share. It returns 0 with no window or an out-of-range column, and it skips empty texts. The grid test should check the exact width of size.cx + 6, that the other columns stay unchanged, that a column which already fits is left alone, and that a column past the last returns 0. The pane test should check that the mode column ends up wider than "雕刻勾边" measures.